The start-up bench measures how quickly the window fills when both services answer, and how much memory it uses. It says nothing about starting with no network at all. In that case the window should fill from the replies that earlier runs kept in the folder's cache, and it should do so well before the failed downloads give up. I want the bench to be able to run that case and report the time from the window first appearing to the window being populated. If the window never fills, it should fail with a clear reason. This lets the driver hold offline start-up to a target.

Today the bench parses its options strictly in pairs. It builds the window, and on the first event-loop pass it calls Form_Load, checks Populated (the temperature label, the forecast list and a non-empty title), prints "populated" and the resident memory, and then optionally refreshes. Every measurement assumes the services answer. No mode points the origins nowhere, and no figure measures how fast the kept replies reach the screen.

The timing I care about starts at the window's first map, not at process start or at Form_Load. Otherwise widget construction and the network set-up would be counted. So I watch the window with an event filter and start a QElapsedTimer on the first QEvent::Show. A Show event is the closest ordinary signal of a map. Only the first one counts, because the timer is started only while it is still invalid.

The harder question is when to look at the window. If I checked only after Form_Load returns, as the online path does, the figure would include however long the failed downloads take to give up. That is exactly what the offline case must not depend on. The downloads keep the event loop running while they wait, probably in a nested loop. So I run a zero-interval QTimer that checks Populated on every pass and records the elapsed microseconds the first time it is true after the map. I also do one final check right after Form_Load returns, in case the window fills in the same pass with no loop turn in between. After that check I quit.

If Form_Load never shows the window, which still needs a look at where show is called, the timer stays invalid and the result stays unset. The same happens if the cache is empty. Either way the run prints "the window did not fill from the kept replies" to stderr and exits 1. On success it prints "populated" and then "populated-after-map-us N". The driver reads the second key and converts it to milliseconds against its 50 ms target.

The flag takes no value, so the pairwise parse has to change. I step by two as before, but when I meet --offline I set the flag and step back by one so the next option lines up. I also stop silently dropping a trailing option that has no value. Previously the loop condition simply ignored it; now Parse returns false and the usage is printed. The usage text and the header comment both gain the new flag, and the header comment explains where the replies come from, which is FOLDER/cache written by earlier runs. The offline branch in main sits after the window is built and before the online path, so the online behaviour keeps its existing code.

On the driver side, the offline runs reuse the base arguments with both origins replaced by a closed local port and --offline appended. They run after the ordinary start-up runs so the cache is already filled, and a missing figure counts as a failure. A test should pin down four things: --offline is accepted in any position among the paired options; a missing value is rejected; a run against an empty cache exits 1 with the stated reason; and a run after a populated cache reports the figure.